The option text for code 376 (the partner can repeat the suit they played) always says "si tuviera el 1/4", even when the player in turn already knows the partner holds that tile. When the holding is known, the text should state it without the hedge. Otherwise the advice reads as uncertain when it is not.

Right now CompaneroPuedeRepetir fills PalosP1 and Ficha and always writes from kFrases. The phrasing there is hedged ("si tuviera el …") and never looks at Conocimiento. But the seat in turn may know for sure that the partner holds FichaAnalizadaB paired with P1, and then the hedge is wrong. I'll read Conocimiento(Companero(JugadorEnTurno), HallaIndiceFicha(FichaAnalizadaB, Cara(P1))). When it equals 3 ("has it"), I'll write from a separate table of unhedged sentences for faces 4 and 7, and otherwise keep the current path. A separate table is cleaner than building the hedge as a value the way SalidorRepite does with "Ficha". The 376 sentences put the tile in different spots, so one slot can't cover both phrasings.

The test keeps the existing hedged case for Cuarta(6, 3, {1, 1, 4}). Then it sets the partner's knowledge of the 1/4 to 3 and expects the exact new sentence. I'll also add a sample for 376 with the known tile so the new text can be reviewed.